The fuzz corpus generator writes seed inputs for every parser, but it has none for the hot-update journal of download states. The fuzz target for that journal therefore starts from nothing and seldom reaches past the header. I want the generator to also write real journals as the engine produces them, for the manifest identity the target uses. That includes an intact one, one cut mid-record, one with trailing zeros, one tagged for a different manifest, and one naming assets beyond the manifest's range. These seeds give the fuzzer coverage of the interesting paths.

Today the corpus tool builds seeds for images, JSON manifests, sounds and more, through the libraries and fixture builders, but it produces nothing in the journal format. Hand-crafting those bytes here would copy the on-disk layout and drift from it. The better source is the engine's own writer, `journal::append` from StateJournal.h. It only writes to a path, so I write to a file in the temp directory, read it back in binary through `istreambuf_iterator`, and remove it both before and after. The `iterator` include is needed for that.

The seeds only help if they match the identity the fuzz target checks. So `kIdentity` has to be the same value StateJournalTarget.cpp uses, and I should confirm that constant there rather than trust it. The intact journal mixes several asset indices and states, including a repeated asset and a state 0, so replays see overwrites. The cut seed drops the last 3 bytes so it ends inside a record. The zero-tail seed appends 16 zero bytes, as a preallocated or torn file might have. The other-manifest seed uses `kIdentity + 1` to reach the identity-mismatch path. The past-the-assets seed names indices 64 and up alongside valid ones. I'm assuming the target's manifest has fewer assets than that, which still needs a look.

`Bytes` must support `substr` and concatenation as a string does; the existing uses suggest it is `std::string`. `save` takes the category "journal", and that probably has to match the directory the fuzz target is run with. A quick check is that the target accepts the intact seed and replays its states, and that it rejects or truncates the other four without crashing.